The change-password dialog does not reliably appear centred on the screen when it opens, and the login dialog has the same problem. Both dialogs should keep their fixed size and title, and they should open centred every time they are shown, so users see them in a predictable place.

The constructor of TfrmCambiaPassword calls access::makeFixedWindow to set the title and the fixed 411 by 418 size. FormShow only clears txtPasswordOld, txtPasswordNew and txtConferma. Nothing positions the window at show time, so the window probably opens wherever the window manager puts it. TfrmPassword is set up the same way and has the same gap. My plan is to replace makeFixedWindow with setFixedFrame, which only fixes the frame, and to centre the dialog explicitly with centreOnScreen at the start of FormShow. I centre there rather than in the constructor because the dialog can be shown more than once, and the screen or parent may differ between shows.

I will make the same change in TfrmPassword so the two dialogs behave alike. I still need to check that setFixedFrame keeps the same title and size behaviour as makeFixedWindow. I should also check whether other forms use makeFixedWindow. A test should confirm that each dialog opens centred and keeps its fixed size on repeated shows, and that the fields are still cleared and focus still lands correctly.